The customer card query, with its address, phone and balance columns, is written out twice today: once in the posting code for looking up an account by code, and once in the customer search window. The "leading * searches inside the code, only a–z upper-cased" rule is also duplicated between them. The two copies can drift apart, and a fix to one quietly misses the other. I want the posting code to get customers from the same single place the search window uses, with the same columns, the same code rule and the same results as now.

Right now `firstCustomer` in the posting code builds its own `Select TOP 1` from a local `kCustomerFields` string and a caller-supplied WHERE clause with bound parameters. `findAccountByCode` passes an exact `CARKOD=:pKod` match. `findDefaultAccount` first tries the exact code. If that finds nothing, it rebuilds the search rule inline: strip a leading `*` and prefix `%`, upper-case only a to z, append `%`, then run `LIKE ... ORDER BY TEZMA.CARKOD`. The ordering matters because an empty Cari Kod matches every account, and retail sales have to land on the same account on every till and every day. The search window carries an identical field list and its own `likePattern`/`asciiUpper`, so there are two copies of the SQL and of the rule.

The shared customer queries now live in one module that the search window also uses, so I'm dropping both local copies here. `firstCustomer` becomes a function that takes an already-executed `QSqlQuery` and only reads its first row into a `Customer`. `findAccountByCode` calls `zdb::customerByCode(kod)`. The fallback calls `zdb::firstCustomerByCode(kod)`. I considered keeping `firstCustomer(where, params)` and importing only the field list, but then the code rule would still be duplicated, and the `TOP 1`/`ORDER BY` detail would still sit in the posting code instead of next to the rest of the SQL. Letting the query module own the whole statement keeps each rule in one place.

The edge cases are the ones the old inline code handled. I still need to confirm that `firstCustomerByCode` keeps all of them: the `*` prefix turning into a leading `%`, upper-casing that touches only ASCII a to z (Turkish letters stay as typed), `%` and `_` keeping their LIKE meaning, an empty code matching everything, and ordering by `CARKOD` so the lowest code wins. I also need to check that `customerByCode` limits or orders its result sensibly. `firstCustomer` reads only the first row, so an exact match returning several rows would still give one customer, but it should be deterministic. Parameters stay bound, so an apostrophe in a code remains an ordinary character.

Other code has to follow. This file now includes `Customers.h`. Any other callers of the old `firstCustomer(where, params)` signature need a look, because that signature goes away. The search window moves to the shared queries and a shared `WaitCursor` at the same time. Other windows are getting the same treatment for stock history and for the retail-lines-to-invoice query, so this is part of a wider move of SQL out of UI and posting code.

Tests should pin down a few behaviours. `findAccountByCode` returns the exact account, or nothing when the code is unknown. `findDefaultAccount` prefers an exact hit over a prefix match. With an empty code it returns the lowest `CARKOD`. A `*` prefix finds a match in the middle of a code. Lower-case a to z input matches upper-case codes while non-ASCII letters stay untouched. The customer fields, including Adres1 to Adres3, Telefon, Gsm, Sehir and the balances, come through unchanged.